The routine that turns a BMP file's bytes into a GDI bitmap decides inline, in Windows-only code, whether those bytes really make up a whole bitmap. That rule cannot be reused or tested without GDI, and its arithmetic is fragile: the row-size product is computed in signed int before the width is even checked. We want the "is this a complete BMP" decision to live with the project's other portable resource rules, so it can be unit-tested. Truncated or malformed files must still yield no bitmap rather than reaching GDI.

Today bitmapFromFile checks everything itself. It requires the file to hold at least the file header plus a BITMAPINFOHEADER and start with 'B','M'. It reads the pixel offset at kBmpPixelOffset and requires it to lie past those headers and inside the file. It then copies the header and computes a stride from biWidth * biBitCount, rounded to 32 bits, times |biHeight|. It rejects a non-positive width, a zero height, or pixel data longer than what follows the offset. The stride is computed in plain int before the width test, so a large width times the bit count can overflow before the value is widened.

I want to replace all of that with one call, restext::IsCompleteBmp, from a new bmp_rules.h beside text_rules.h. The Windows function keeps only what is GDI-specific: copying the header bytes, with their masks and colours, into an aligned buffer and calling CreateDIBitmap against the screen DC. Keeping the checks inline, or wrapping them in a local helper, would leave them untestable off Windows. The remaining code still takes file.subspan(kBmpFileHeaderSize, pixels - kBmpFileHeaderSize) and memcpys sizeof(BITMAPINFOHEADER) from it. So the shared check must keep guaranteeing that the offset is at least the two headers and below the file size, or this becomes an out-of-range read.

Tests for the new rule should cover files too short for the headers, a wrong signature, a pixel offset inside the headers or at or past the end, and zero height. They should also cover a width that is zero or negative and pixel data one byte short of the stride times the height. Top-down bitmaps with negative height must still be accepted. A width large enough to overflow a 32-bit product must be rejected rather than wrapping.